When a flight journal is uploaded, the journal file is read after the server answers the HEAD request, and removed once the exchange ends. Both happen on the thread that called the uploader, which in the app is the UI thread. A large journal or a slow disk can stall the interface at that point. The file reading and deleting should run in the background instead, and the upload should behave exactly as before.

Right now onHeadFinished opens the journal with QFile on the caller's thread. It checks the size against kMaxJournalBytes and against the Content-Length the server reports, then does readAll before building the POST. finish then removes the file, also on that thread. I want the uploader to take an optional QThreadPool and run the read there through QtConcurrent::run, with a QFutureWatcher that brings the result back so the POST continues on the uploader's thread. The deletion in finish should move to the pool the same way. I am splitting the work into a static readJournal that only touches the file and returns what it found, and a post step that does the checks and builds the request. That keeps the network objects off the worker. With no pool set, everything still runs at once on the caller's thread, so existing tests and callers keep working. The exchange can end while the read is in flight, so post must look up the sequence again and stop if it is gone. The TLS configuration has to be copied out of the HEAD reply before that reply goes away. JournalCycle has to hand its pool to the uploader.

The test blocks a one-thread pool with a semaphore and starts an upload. It checks that the HEAD arrives but that no POST is sent and finished() is not emitted while the pool is held. After the semaphore is released, it checks that a successful outcome arrives, exactly one POST goes out, and the file disappears.